When I zoom far in on a flat inflection or a steepest point, such as y=x^3 or y=sin(x) at the origin, the analyser stops marking that point of interest. It should be found at every zoom level and in every angle unit, as it is at ordinary zoom.

Inside the sampling loop of KTCurveAnalyser::AnalyseExplicit, the analyser reports a point where the slope turns. It tracks `direction`, `extremeAt` and `extreme` for the running extreme, and `side` and `leastAt` for the sign of the slope beyond rounding. On a view a hundredth wide around 0, f' changes by less than the slope step across the whole view. So for sin x the extreme of f' is never reported, and the zoomed x^3 case fails the same way. I also suspect the existing path, which sets `turned` only when `direction < 0`, would let a second detector report a point again after a turn the other way.

I will add a separate check on the sign of the change between consecutive slopes. Its noise threshold scales with the rounding of the terms of f, that is |y| and |x f'|. Changes of a full step or more clear it. When the sign flips, I report the extreme slope in between. A peak of |f'| becomes an inflection, except on polar curves. A trough becomes a horizontal candidate. Then I resync `direction` and `extremeAt`. The check is guarded by `!turned`, which I now set on every turn, and by `bendAt >= kFirstSlopeMarker`. It resets on undefined samples. The tests should pin x^3 at the origin across the zoom exponents, and sin x at a single zoom exponent, in every angle unit, at the origin and at its kPi-periodic points.